When the window's client area grows (for example when going full screen) and then shrinks again on leaving full screen, the back buffer has to follow it back down. It must also never become smaller than the game area, even if the client area is smaller. Otherwise the picture is the wrong size after restoring the window, or the game area gets clipped.

Today recreateBackBuffer simply calls m_backBuffer.create(clientWidth, clientHeight, Rgb555) under the display lock. The requested size is not checked against the game area. I suspect the buffer's create treats a size as a minimum or keeps a grown size, so a buffer enlarged for full screen does not come back down. I need to confirm that in BackBuffer. My plan is to reset the buffer's size to the client area first with resetSizeTo. Then I create it from the window's gameWidth and gameHeight, which probably makes the game area the floor while the reset client size sets the width and height. That keeps the "at least the game area" rule in one place and avoids clamping by hand in the presenter. I also update the header comment to say the buffer is at least the game area.

A test should grow to 1280x1024 and check that the game size stays 640x480. Then it shrinks to 704x480 and checks the width, the height and that the picture holds 704*480 pixels. Last, it asks for 320x200 and checks that the buffer stays at 640x480 and never goes below the game area.